The light manager's lists of registered and active lights are public fields, so scene code can change them behind the manager's back and break the promise that active index i matches device slot i. Only the manager itself should change these lists. Its documentation should also say plainly that it becomes the cache's current light manager, so the cache's active-light list comes from it.

At present m_Lights and m_ActiveLights sit in the public section of the class. Only m_pStateManager is under private. AddLight and GetActiveLights already give the intended ways in and out. Any caller can still push into or reorder m_ActiveLights directly. That breaks "index i is slot i", which whatever reads the cache's active light list probably relies on. I'll move the private label up so both vectors are private. I'd rather do that than add a const getter for m_Lights or leave the fields public with a warning comment, because the accessors already exist and the invariant should be enforced by the compiler.

Anything that touches these members directly now fails to compile, so I still need to look for such callers and move them to AddLight or GetActiveLights. I'll also widen the UpdateDeviceLights comment to say that the cache's GetActiveLightList answers this CLightManager once it has made itself current. A test should check that after UpdateDeviceLights, GetActiveLights lists only the enabled lights, in slot order.